When an alternate setting is selected, the USB Audio Class 1 driver always sends a set-sample-rate request, even to endpoints that declare no sampling-frequency control. Some devices stall that request, and the rate selection is then reported as failed. The driver should send the request only to endpoints that declare the control.

Today Uac1SelectAltSetting sends SendSampleRate whenever the matching pipe is found and Selection->SampleRate is nonzero. It sets RateStatus from the result. UAC1 says the class-specific EP_GENERAL descriptor after an audio-streaming endpoint carries bmAttributes at offset 3. Bit 0 of that byte says whether the sampling-frequency control exists. An endpoint without it already runs at the rate its format names, so the request is pointless and may stall. I'd rather gate the request than ignore stalls afterwards, because then a real failure still shows in RateStatus.

In this header I define EP_GENERAL's subtype (0x01), its minimum length (7), the offset of bmAttributes, and the control bit. In the selection code I walk the setting with rules that check that each interface, endpoint and EP_GENERAL descriptor is long enough. I stop at the next interface descriptor. When no EP_GENERAL descriptor follows the chosen endpoint, I send nothing. Tests should cover three cases: the bit set (request sent), the bit clear (none sent, success), and the descriptor missing or too short.